While the MES is unreachable and the queue sits in its retry pause, new events go uncounted. The page shows a stale waiting count and age, and settle() cannot see the queue grow until the pause ends. During an outage the count should stay current.

Today, after a failed step, the worker sleeps on cv.wait_for for retryMs and wakes only when stopping is set. A notify for a new event is ignored on purpose, because a new event should not bring the MES back early. The side effect is that publish and left are not refreshed until the pause runs out. I keep the fixed deadline by using wait_until against a steady_clock point computed once. Each time woken is set I clear it, drop the lock, read outbox.waiting with the oldest's created, publish with !down, then retake the lock, set left and notify_all so settle() sees it. The loop ends on timeout or on stopping. Because the deadline stays fixed, repeated events cannot stretch the pause or cut it short.

The count should also include items currently 'sending', so waiting() changes to count 'waiting' and 'sending' together, and its comment changes with it. A test should check that, while a pause is running, adding an event updates the published count and left without a send attempt. It should also check that the retry still starts at the original deadline, and that stopping still ends the wait at once.